When a no-guessing game cannot make a board at the first uncover, the question to the player pops up from inside the click handler. Its wording always blames mine density, even when the search only ran out of time and another try might succeed. The clock can also already be running before any board exists. The game logic should report what went wrong without opening dialogs itself. The player should be told the real reason, and the fallback to a board that may need a guess should be offered only when it actually keeps the first cell open.

Today `clsGame::MakeBoardAt` does everything in one place. It builds the request and asks `BoardMaker` for a logic-only layout within `kMakingTime`. When that fails, it formats a message about density and calls `m_dialogs.Choose` with two choices. Depending on the answer, it either starts a Custom game or falls back to `makeOpening`. If even `makeOpening` fails, it places mines with `AddMines` and marks the board done, even though the first cell may then not open. All of this runs while the mouse handler is still on the stack, so a modal question opens in the middle of an uncover. The single false return also hides two different outcomes: the player chose other values, or the player closed the question.

The message text is part of the problem. "too dense for a board without guessing" is wrong when the search simply timed out, and there is a second, harder case the code never separates out: the mines do not fit outside the first cell's block at all. `BoardMaker::opens(request)` can tell that before any search begins. So I want `MakeBoardAt` to return a three-way result: Made, NoBoardInTime, or NoBoardCanOpen. It should check `opens` first, then search, and ask nothing.

The guessing fallback becomes a separate call, `MakeGuessingBoardAt`. It tries `makeOpening`. On success it clears `NoGuessGame`, sets the no-best-time flag, and places the layout. On failure it returns false and leaves the board pending. I would rather not keep the silent `AddMines` path, because a first click on a mine is not what the player agreed to. A companion query, `GuessingBoardKeepsFirstCell`, asks `BoardMaker::keepsFirstCell` with the board's size and mine count. The caller can use it to decide whether offering the fallback makes sense at all. The first-cell coordinates are passed as 0, 0 there, probably because the answer depends only on size and mine count.

I am renaming `HintUsed` to `NoBestTime`. The flag already meant two things, a hint that marked a cell or a free-first-cell guessing board, and the old name describes only one of them. That touches `NewGame`, `Opened` (including its parameter), `HasWon`, the header comment, and the hint menu in the main window. Saved-game reading probably passes this flag into `Opened` too and needs a look, though the stored meaning does not change. With the dialog gone from this file, the `QLocale` and `QStringList` includes can go; the density formatting moves to the window.

The window side carries most of the behaviour. On a failure it holds the board, redraws it so the pressed cell shows raised, and queues the question to run after the handler returns. It tags the queued call with a count of games begun, so that a New Game issued in between makes the stale question quietly release the board. The clock on mouse-up should start only when `MinesPending` is false, and a successful make starts it. The edge cases to watch are a release on a flag or off the board, which must still leave the board waiting. Another is the user closing the question, which must leave the game exactly as it was, pending, with the clock at rest.

Tests should pin down several things. `MakeBoardAt` returns Made and places exactly `Mines` mines, with the chosen cell valued 0. It opens no dialog, so `choiceTexts` stays empty. With mines pending off, it returns Made and leaves the board alone. It returns NoBoardCanOpen when the mines cannot fit outside the first block. `MakeGuessingBoardAt` flips `NoGuessGame` off and `NoBestTime` on when it succeeds, and returns false without placing mines when it cannot. A randomized check that the maker's own uncovering agrees with the board's `ClickCell` is also worth adding, since the whole guarantee rests on the two agreeing.